When a large archive item is decoded in one pass into a memory buffer, the output block is filled with ordinary small pages. On systems that offer large pages, that costs extra page faults and TLB pressure. Let such a block use large pages where the system allows it, without changing any decoded bytes.

This platform file currently holds only POSIX helpers such as AvailablePhysicalMemory, with nothing about memory layout. The decoder's new whole-item path fills one big block sequentially, and probably calls into the platform layer for it. So I add a per-platform hook here that gives MADV_HUGEPAGE advice for that block, and a no-op on Windows, where large pages need a privilege ordinary programs lack. I use madvise and not a MAP_HUGETLB mapping because the memory stream owns the allocation. Advice leaves that ownership alone. Where transparent huge pages are missing the call fails, where they are disabled it changes nothing, and either way its result is ignored.

The block is rarely page-aligned. I take the page size from sysconf, round the start up and the end down, and advise only the whole pages strictly inside. When no full page fits, I skip the call, so neighbouring memory is never touched. This needs sys/mman.h. A test can only pin down that decoding stays byte-identical. The whole-versus-chunked sweep covers that, including blocks smaller than a page and unaligned ones.